Saving a new customer document before taking the posting turn costs more round trips than it needs to. The customer read can only be sent ahead on the connection at once. It cannot be handed to a caller that wants to foresee it together with the idempotency claim and the numbering, so the turn cannot be crossed in two.

Today the customers header offers readCustomerAhead, which pushes the customer read straight onto call.conn.readAhead. readSaveAhead uses it for customers but builds supplierRead itself for suppliers, so the two branches differ. A new save step before the turn wants to collect reads into call.foreseen, behind the claim statement that idempotentCreate now puts first. A function that sends the read cannot serve that: the caller needs the statement itself. So I expose customerRead, returning the store::Statement, and drop the sending wrapper, as with themeRead in settings. customerRead already exists in the customers file inside the anonymous namespace. It has to move out of that namespace to match the new declaration.

The caller then chooses either readAhead or foreseen, and a shared partyRead covers both party kinds. The edge cases stay as they are: no read when the body is not an object, or when the party field is missing or not a string. A test should check that a new customer document saved through idempotentCreate still refuses an invisible customer with "客户不存在". It should also check that the customer and numbering reads go with the write's first round trip.